The A/B comparison is scattered across the editor and the processor. The editor performs the swap itself, tracks whether the first swap after opening should be swallowed, checks a "constructed" marker, and writes the processor's A/B slots and active-slot index directly. This makes the logic hard to follow and to test, and it ties the processor's swap to a callback into whichever editor happens to be open. The A/B state and swap should live in one place owned by the processor. The editor should only ask for it. Behaviour must stay the same: opening the editor never changes the sound, a loaded preset becomes both A and B, and the round trip with copy still works.

Today the editor owns performABSwitch, which the processor reaches through a callback set with setABCallback. The editor guards that call with hookSuppress, so the first swap is skipped, and with constructedMarker holding 991199. On opening, the constructor calls performPendingABSwap so that a swap signalled to an earlier window does not count, sets the toggle from activeStateSlot, and calls handleABClick to get that swallowed first swap. followPresetBar writes stateSlotA, stateSlotB and activeStateSlot directly. The processor's storage and the editor's rules are split across two classes, and the magic marker exists only because the callback is installed before the editor is fully built.

I'll move the state and swap into an ABComparison member on the processor and keep a reference to it in the editor. The constructor sets the toggle from getActiveSlot, calls open() and schedules a repaint. The destructor calls close() in place of clearing the callback and zeroing the marker. The preset path calls takeCurrentStateIntoBoth. The comment at the top should say the timer has ABComparison perform the swap. I'll add a private showPlayingSlot, probably to repaint the copy button and arm abRepaintTimer the same way in the several places that do it now. Tests must pin down three things: after each dip bottom the active slot alternates and the copy target follows it, a loaded preset makes stateA equal stateB, and opening the editor leaves parameters untouched. The existing tests need rewriting to read these through abComparison.